When a serial device or pseudoterminal's far end goes away, the port's "device vanished" check does not always notice right away: the line's settings can stay readable for a moment after the hang-up. The disappearance should be detected as soon as the line reports a hang-up.

Right now `urzadzenieZniknelo()` treats the device as gone only when `port_.handle()` is negative or `tcgetattr` fails on it. That misses a window. When the far end disappears, the kernel may still be tearing the line down, and the termios settings stay readable briefly. So the check returns false even though the line has already hung up. I want to catch the hang-up itself. A non-blocking `poll` with a zero timeout on the handle reports POLLHUP, POLLERR or POLLNVAL in `revents` as soon as the far end is gone. That makes it a better first test than retrying `tcgetattr` or adding a delay.

I'll read the handle once into a local and return true if it is negative. Then I poll, and treat any of those three flags as gone. Otherwise I fall back to the existing `tcgetattr` test, so devices that were detected before are still detected. This needs `<poll.h>`. A test should open a pseudoterminal, close the master side, and check that the method reports true at once without waiting. A live line must still report false, because a plain POLLIN-readable state must not count.